Several test files each write their own fake of core::Printers: a local struct in the printer-choice test, another in the document-print test, and a reportstest class whose installed list is fixed. Tests should share one scripted printers fake that sets the installed list per test, so the copies stop drifting apart.

In this file, the WithoutAMatchThePersonChoosesEachTimeAfterABeep test defines a local ScriptedPrinters struct. Its installed() returns a list holding "Laser", its choose() records each title and returns a stored answer of "Laser", and it keeps the titles. The reports helpers have a near copy whose installed list is fixed at "Report" and "Office". The document-print test has a third copy whose choose() always returns nullopt. They differ only in the installed list, the answer and whether choose() keeps the titles, so one shared fake under support/, taking the list and answer in its constructor, covers all three.

Here I construct testsupport::ScriptedPrinters with {"Laser"} and answer "Laser", and include its header. The test still reads printers.titles, so the shared type must keep that member public, and probably answer too, because the test may change it. When the answer is left out it has to default to nullopt so the document-print use keeps its behaviour. The checks on the titles and the beep stay as they are.